The test DetachedServiceKeepsItsPidFileInTheRunsDirectory fails intermittently under the sanitizers on a loaded machine. The detached service does report its end-of-audio line, but only after the test has stopped waiting. The test should give it enough time, so that a slow run still passes and only a real failure fails it.

Right now the test starts kelvrad-sim with the service detached. It checks the pid-file message. Then it calls wait_for_text on the out file and looks for "  channel 0: 1.00 s of audio", with a limit of 20000. The unit is probably milliseconds. Under the sanitizers, with other work running at the same time, the detached service can take longer than that to get through one second of audio and write its report. The assertion then fails even though nothing is broken. I could stub out the audio or shorten it, but that would stop the test from covering the real detached path.

wait_for_text returns as soon as the text appears. So raising the limit to 60000 costs nothing on a healthy run, and it only makes a hung service take longer to be reported. The checks that follow, on the "diagnostic files are in" line and the runs directory, stay the same. I'll update the comment to say why the limit is so generous, so nobody shrinks it back later.